The report's line for a parameter set that can't be given always reads "<name> parameters: none." followed by the reason. That doesn't tell a set that never exists for a network apart from one that only fails for these particular values. The report should word the two cases differently so readers know which one they have.

Right now writeSets treats every state other than SetState::Exists the same way. It prints the set name, then "parameters: none.", then r.reason. A Missing set, where the network's structure rules out the set, reads exactly like a Singular one, where the set fails only for the present values. I want two wordings. For Missing, I print r.reason alone on the indented line, since that reason should already say which set is absent and why. For Singular, I print "No <name> parameters for these values: " and then the reason, so the reason becomes the end of a sentence.

This depends on how the reasons are written. Missing reasons need to read as complete sentences, and Singular reasons need to fit after a colon. I still need to check where SetReport::reason is filled in. The mechanism text elsewhere is also moving toward being embedded mid-sentence. I also need to confirm that SetState has no third non-Exists value. Any such state would now reach the parameter-printing path. A test should check the exact text for one Missing and one Singular set.